The rental window's list "超级列表框1" is becoming a model-backed tree view in place of an item widget. The test helper `settle` still looks the list up as a QTreeWidget, so it finds nothing and cannot tick the books to settle. It needs to keep working against the new list.

Right now `settle` finds "超级列表框1" as a QTreeWidget. It walks its top-level items, compares column 1, the book number, against the requested books and ticks each matching row through `driver().tickRow`. The window now sets a model on a QTreeView for that list. So `findChild<QTreeWidget*>` returns null and the loop would crash. I'll look the list up as a QTreeView and read rows through its `model()`: `rowCount()` for the bound, and `index(r, 1).data().toString()` for the book number. I'm going through the abstract model rather than casting to the concrete list model, because it keeps the test tied only to what the view shows. That matches how the counter test's `row()` and `rowCount()` helpers are being rewritten.

`tickRow` already takes a row number and now works on any QAbstractItemView, so the call stays as it is. The include changes from QTreeWidget to QTreeView. One thing to watch is that `tickRow` may refill the list when focus leaves a box, which could shift rows while the loop runs. I should check that settling several books still ticks the right ones.